The transform's plain, non-saturating arithmetic rests on bounds that live only in comments. One comment says the plain path's sum and rounding cannot saturate. Another says each rotation output stays within a bound based on the rotation weight limit. If a weight table or limit changes, nothing catches a broken assumption, and outputs could silently stop matching the saturating operators. I want the build to refuse to compile whenever these arguments stop holding, in the same way other encoder files now pin their shortcuts with compile-time checks.

Today plain_limit(weight) is (2147483647 − 32768) / (2·weight). The comment above it says that under this limit the sum and no rounding can saturate, but nothing checks that claim. Likewise, rotated_bound(b) is (ROTATION_WEIGHT_LIMIT·b + 16384) >> 15, and it assumes every pair (c, s) in every rotation table has |c| + |s| ≤ ROTATION_WEIGHT_LIMIT. The tables come from make_rotation_weights and similar code, so a regenerated table or an edited limit could break either assumption without any sign. I also want the hand-over point tied to a concrete failing case: ten equal inputs of 16068 saturate the first core output, so plain_limit(CORE_WEIGHT_LIMIT) must stay below 16068.

I will use static_asserts rather than a runtime test, because the premises are constants and tables, and a build failure is the earliest warning. For the 32-bit fit I check both signs. The positive side is 2·w·limit + 32768 ≤ INT32_MAX, and the negative side is −2·w·limit ≥ INT32_MIN. Both are computed in long long, and both CORE_WEIGHT_LIMIT and ROTATION_WEIGHT_LIMIT are checked.

For the rotation bound I walk each table in pairs. For each pair I form the worst-case product, (|c| + |s|)·b, where the inputs carry the signs of the weights. I round it both ways: the positive case is (largest + 16384) >> 15, and the negative case is −((−largest + 16384) >> 15). The negative case matters because the arithmetic shift floors, so it can round away from zero differently. An exhaustive sweep over b would strain the constexpr evaluation limits. I sample small values, mid-range values, 16384, 25000 and plain_limit(ROTATION_WEIGHT_LIMIT) instead, which covers rounding near small b and the top of the plain range. I still need to confirm that the product fits in int at the largest sampled b. That probably holds whenever a pair's weight sum stays within ROTATION_WEIGHT_LIMIT, given how plain_limit is derived.

The build itself acts as the test. A runtime test would also help: feeding ten inputs of 16068 through the saturating operator path should show the first core output saturating, which confirms that the 16068 figure in the comment is real.